The counter (TIC) serial ports write their own "port lost", "cannot be opened" and "port back" status notes. These repeat the wording the GPS port already has for the same events. The two sets of text can drift apart and must be translated twice. The counter ports should say these things in exactly the GPS words, under their own "TIC<n>" label.

Right now GpsSerialPortThread::PortLostText, PortUnopenedText and PortBackText hard-code "GPS" at the start of the text. TicSerialPortThread builds its own copies with tr("TIC%1 port ..."), plus a local Seconds helper for the retry interval. So the same sentence lives in two places and has two translation entries. The GPS builders are static and already take the port name, the error or reason, and the interval. The only thing that differs is the head word. I will give each of the three builders a head parameter that defaults to "GPS", so current GPS callers stay untouched, and move the head into the text as %1. I'm not adding a parallel set of TIC functions, because that would just copy the duplication somewhere else.

The TIC thread then gets a small PortHead() that returns "TIC" plus ticPort, and it calls the shared builders. That makes Seconds unused. It also makes the local LostReason call in OnSerialError unnecessary, since PortLostText takes the raw error and calls LostReason itself. With the head now %1, the other arguments shift by one. The GPS output should come out exactly as before, which a test should check. A test should also check that a TIC port produces "TIC1 port lost: …", matching the old counter text. The translation files will probably need updating for the new source strings.